Animated WebP files lose their loop count. On load, how often the animation runs is never reported. On save, every animation is written to loop endlessly. Converting an animated GIF that runs three times to WebP and back should keep "run three times". The count should come back through the markup as animation.plays, and the saver should honour it when it is present.

The WebP loader passes the bits per pixel, EXIF and XMP to deliver_markup and leaves the last slot empty. It never looks at the animation's loop count. The saver passes encode_options(call) straight into encode_animation, and encode_animation hard-codes loop_count to 0, which means endless. So any count in the source is dropped. The GIF side is gaining the same round trip, so WebP should follow the same pattern. On load, I format Metadata::plays as a string when it is 0 or more, and pass a null pointer when it is -1, which marks a still. On save, I set options.plays from markup_plays(call) before encoding.

The catch is that the markup belongs to frame 0, and during encode_frames a different frame may be selected. So I call select_one(call, 0) first and return its error if it fails. I do not want to assume which frame is current. Probably markup_plays returns 0 when no count is present, so a missing count stays endless. A count of 1 should survive as a single run. The test should round-trip no markup, 3 and 1, and check that animation.plays comes back as 0, 3 and 1. It should also check a GIF→WebP→GIF conversion that keeps 3.